The reminder sync tests have grown into several small cases that overlap, and they leave gaps. Nothing checks that a reminder's uid in the file matches the event on the server. Nothing checks the exact requests an edit-plus-deletion run sends. The three ways both sides can change a reminder are split across separate tests. The outage case only models a server that is fully offline, not one that answers the listing and then fails on a write. I want fewer, denser tests that pin these behaviours down, so that regressions in the sync engine show up.

Today the fixture builds its "title time" summaries by pushing strings into a vector and sorting it through a static `sorted` helper. Every test that sets a time spells out `recordText(title, "03/07/05", time)` in full even though the date never varies. The first two tests split one story in two. One covers a first run that takes both sides and then a quiet second run. The other covers an edit that keeps its href and a deletion that reaches the server. The conflict test and the "deletion on one side, change on the other" test likewise split the three mixed cases.

I'll add a static `record(title, time = "09:30:00")` to the fixture that fixes the date, and switch every call site to it. That removes the `recordText` using-declaration and makes the intent of each write readable. For the summaries a `std::multiset` gives the same sorted, duplicate-keeping order as sort-on-vector. A small `joined` helper can then turn either side into the `|`-separated string, so `<algorithm>` gives way to `<set>`.

The first test becomes one run through: a first sync that sends two and receives one. Then I check that the first uid from `reminderUids` equals the uid of the event at A's href, which nothing asserted before. Next comes an edit of A plus dropping B, where I assert the exact request list, PUT at A's old href and then DELETE at B's href. A final sync should then receive nothing and send no requests. Comparing whole request vectors is stricter than checking counts and indices, and I'll use the same form in the outage test.

The second test puts all three conflicts in one run. A is changed on both sides, and I expect the server's version plus an "A (conflict)" copy. B is deleted here and changed there, and the change should win. C is changed here and deleted there, which I model with `server.put(hrefOf("C"), std::nullopt)` instead of `drop`. I expect one conflict, three notices, and both sides equal afterwards. I also expect a second sync to add no further conflict and leave the file as it was. This case probably leans on the engine's handling of the "gone" list. A href named gone must not be treated as deleted if it appears in the listing again, which the engine now guards with `present`. The held-event notice wording also changes there, though that belongs to the engine's own tests.

For the outage I replace `server.offline` with `server.answers = 1`. The server answers the listing, the first write then fails, and later runs fail at the listing. That is the harder path, because the queue has to survive a partly started run. The three failed syncs should each report the same "did not answer" message. After `answers = -1` the single run should send PUT A, PUT C, DELETE B in that order. I need to check that the fake server's `answers` counter behaves the way that comment says.

The crash, two-machine, and overflow tests only need the `record` rewrite; their assertions stay as they are. Separately, the sync-file round-trip test goes away from its own file, because the fuzz target sync_state covers "what reads, writes back the same". That file keeps the refusal-and-set-aside test and its header comment says so.